In a two-support height table, the find command lands on the wrong cell. It matches only the x of each support, and one x value repeats along many columns and rows. Find should locate the cell where support 1's x and y and support 2's x and y all match. One-range tables should keep working as before.

Today `find(xText, yText)` scans the columns from `headerCols()` onward for the first one whose row-0 text equals x. It then scans the rows for the first one whose column-0 text equals y. In a `TableMode::Both` table, row 0 holds support 1's x and row 1 its y, and columns 0 and 1 hold support 2's x and y. Because each x repeats across a block of columns, the first match is just the start of that block, and support 2's y is never checked. So the y values have to take part in the match, and all four texts are needed.

I'll give `find` optional x2 and y2 arguments. In Both mode it matches rows 0 and 1 per column and columns 0 and 1 per row, and it reports no hit when x2 or y2 is empty. One-range tables keep the old single-header scan starting at 1. I'll return a small `Hit` with a column and row that default to -1 instead of a `QModelIndex`, because a half match is worth reporting. Callers of `find` probably need a look. Tests should pin the exact cell in a 2×3 by 2×3 table, a pair the table doesn't contain, and a call that omits the second support.